The VellumUI test fixtures repeat themselves. The list box and record list tests each carry their own copies of the key, typing and click helpers, their own filter over the dialog's recorded notifications, and their own owner dialog and window handle. The indicator and skinned-control tests each repeat the same setup: point the program folder at a fresh temporary folder, open a 400 × 300 dialog, and restore the folder on teardown. These copies have begun to drift apart in their comments. I want this driving and skin-folder setup defined once in the shared test fixtures, so new control tests can reuse it and the existing ones behave exactly as they do now.

Today the shared fixture header gives `OffscreenUi`, a `RecordingDialog` that stores `notes` and double-click points, and a control that records its routing, but no input helpers. So every test file that wants to act like a user writes its own `Key`, `Type` and `ClickAt`. The list box and record list suites hold near-identical copies of these, and only the list box copy explains why `ClickAt` advances the clock by 1000 first, which is to stay clear of double-click timing. Both also hand-roll a loop over `owner.notes` filtered by id and code. The indicators and controls suites share a second pattern. They call `Manager::SetProgramFolder(dir.path())` in `SetUp`, open the dialog at 0, 0, 400, 300, reset the folder to empty in `TearDown`, and keep a `Codes(id)` filter that matches on id only.

I'll move the notification filter onto `RecordingDialog` itself as `NotesFrom(id, code = -1)`, since both the id-and-code form and the id-only form are views of the same list. Using -1 as "any code" means the signed parameter has to be compared against the unsigned `n.code` with a cast, and only when it is non-negative. The existing `Notes(code)` and `Codes(id)` wrappers then become one-liners. I'll also add two fixture classes on top of `OffscreenUi`. One carries the input helpers plus `owner` and `hwnd`. The other carries the temporary-folder setup plus `dir`, `dialog` and `hwnd`. I keep them separate rather than folding everything into one base. The list suites open their dialog at their own position and size and need no skin folder, while the skinned suites need the fixed 400 × 300 dialog and the folder. Merging them would force one suite's setup onto the other.

The header now needs `Manager.h` for `SetProgramFolder` and the test support header for `TempDir`. The teardown order stays as it was: `OffscreenUi::TearDown` runs first, then the folder is cleared. The derived suites then switch their base class; the list suites call the new base's `SetUp`, and the skinned suites drop their own `SetUp` and `TearDown`. They drop their duplicated members, though they keep their own extras such as `list`, `other`, `Strip`, `PixelAt` and `RowPoint`. Their `hwnd` assignments in `SetUp` now write the inherited member.

No behaviour should change, so the existing list box, record list, indicator and control tests are the check. They should all pass unchanged against the shared fixtures. The `NotesFrom` default code path in particular gets exercised through `Codes` in the skinned suites.